When an encode fails, the reason shown to the user is built from the encoder's last error line. Today a generic, file-agnostic helper picks that line, and it does not reliably surface the encoder-specific message that actually explains the failure. The wanted outcome is a failure reason that shows the encoder's own error for this input and output, so users can see why a conversion failed.

Right now `encodeFailureReason` takes a `QStringList` of file arguments, which the caller builds by running `encoderFileArgument` on the input and output. It passes that list to `lastErrorLine` together with `process.errorOutputTail()`. That helper is generic: it knows a list of strings and nothing about the encoder. If the process never started, the function still reports the start failure first. Otherwise it returns "the encoder failed (exit code N)", adding ": line" when a line is found. Picking the meaningful line out of the encoder's stderr is encoder-specific, so I plan to move it into a dedicated `encoderErrorLine` in a new encoder-errors header. It will take the tail plus the encoder-form input and output arguments as separate values.

I'll change `encodeFailureReason` to take the raw input and output paths and call `encoderFileArgument` itself. That way the call site in `ConversionRun::encode` no longer has to know how the encoder spells file arguments. The start-failure path, the exit-code wording and the empty-line fallback stay as they are. I still need to check whether `lastErrorLine` has other callers before touching it. Tests for `encoderErrorLine` should cover stderr that echoes the input and output paths, a tail with no useful line (giving an empty result, so the bare reason shows), and input and output arguments that are identical or empty.